Staging a file works out the cell typing for the file twice: once for the staged result and again inside the file summary, just to get its decimal sign. The summary's decimal sign should come from the typing already reckoned, so there is one source and no duplicated work.

In FileStager::stage the staged result is built with summaryOf(*reading, options) and typingOf(options, reading->split()). Inside summaryOf, typingOf(options, reading.split()) is called a second time only to fill summary.decimalSign. Both calls take the same options and split, so the value should match. Still, it is the same work done twice, and the two could drift apart if one call site ever changes.

I'll drop that line from summaryOf and set staged.summary.decimalSign from staged.typing.decimalSign right after the row count is filled, once staged holds both. I'm not computing the typing before summaryOf and passing it in, because the typing is already sitting in staged. The preview path had the same double call, and there the typing is now worked out once in layOutRows. I should check whether anything else calls summaryOf and expects decimalSign to be filled. A test should stage a file with a comma decimal sign and assert that summary.decimalSign equals typing.decimalSign.